In the force-judging plot, the legend texts under the path collide with other ink. The longest row, "EXTRA NEEDED FORCE FOR TANGENTIAL ACC.", runs into the point's own legend at the right. The legend should read cleanly, with no line or label running through its text.

Today judgeForce stacks three legend rows downward from y = -7. "YOUR FORCE" is at -7, the shape row at -8, and the tangential-acceleration row at -9, each with its sample arrow half a unit lower. The force-scale line is printed at -5.8. The tangential row is by far the widest text. At -9 it reaches into the region where the point's own legend sits at the right, so its text gets crossed. I want to swap the order: the wide row goes to the top at -7 and "YOUR FORCE" drops to the bottom at -9. Their sample arrows move to -7.5 and -9.5 to match. The shape row stays at -8. I also nudge the scale text to -6 so it sits evenly above the top row. Shifting everything horizontally would instead crowd the path, so reordering is the cheaper fix.

The existing JudgeForce test that checks the "YOUR FORCE" legend at (2, -7) and its blue shaft at (0.2, -7.5) needs updating to -9 and -9.5. The shape row and scale text checks stay valid. A test like the new energy-graph one, asserting no ink meets any printed text, would pin this down.